The search layout's successor and predecessor views only bind to the graph's adjacency arrays when they are std::vector objects. That ties the search to one storage type. It should accept any contiguous read-only view of offsets and targets, so the graph's storage can change without touching the search code.

Right now Successors holds const references to std::vector<EdgeId> and std::vector<NodeId>, and Layout::pred_begin is also a const vector reference. Each is initialised from graph.out_begin(), graph.out_targets() and graph.in_begin(). The search only indexes these arrays and reads their bounds, so the vector type is more than the code needs. Binding a reference also forces the graph accessors to hand back an actual vector. I'm switching the members to std::span<const EdgeId> and std::span<const NodeId> and including <span>. I prefer a span over a raw pointer plus a length because it keeps size() and indexing available at the call sites, so uses like begin[v + 1] should still compile unchanged.

A span still doesn't own the data, so the graph has to outlive the Layout, which is the same rule the references had. One case to watch: if an accessor returns a vector by value, a span built from it dangles where the reference version would not have compiled. I still need to check the return type of each Graph accessor. Other members such as the contained vectors are probably spans too. A test should run the search on a small graph and confirm its results are unchanged, including a node with no edges (an empty offset range) and the final node_count() offset.